`qbx print` does not work today. It falls through to a message saying the command is not available yet because printing is not built. Users want `qbx print` to actually print. Any other unrecognized command should report plainly that it is unknown, not blame missing printing support.

RunCommand checks options.Command against each known command in turn and hands off to a handler such as RunScript or RunPreview. Anything that matches none of them, "print" included, ends in a single catch-all. That catch-all writes "qbx <command>: not available yet (printing is not built)" to err and returns exitUsage. The message was written with printing in mind, so it is misleading for every other unmatched name.

I'll add a print handler declared in a new cli/PrintCommand.h and route "print" to RunPrint(options, err) before the fallthrough, following the RunPreview pattern of passing only err. With print handled, the catch-all can say "unknown command" and keep returning exitUsage. The handler's implementation and build wiring live elsewhere and still need writing. Tests should pin three things: "print" reaches RunPrint, an unknown name prints the new message, and that message keeps returning exitUsage.